Reading a response line by line is wasteful today. For every line, ReadLn first peeks at everything the socket holds, looks for the line feed, and then receives again just to take that line. Anything after the line feed is peeked again for each later line. A header of many lines costs two socket reads per line and copies the same bytes over and over. A cancelled read also throws away the part of a line it has already taken. I want line reading to take data from the socket in bulk. Bytes beyond the current line must reach later line reads, captures and the DataAvailable check exactly once. The existing line-length limit and end-of-data behaviour must stay.

Today ReadLn calls recv with MSG_PEEK into Buffer, at the offset of what it has consumed so far. If the peeked bytes contain a line feed, it notes the position and breaks. If not, it receives those bytes for real through ReceiveInto and loops. After the loop it receives exactly the rest of the line, so whatever follows the line feed stays in the socket. The next ReadLn peeks at that same data again. So every line costs at least a peek plus a receive, and the remainder of a header is copied out of the kernel once per line. On cancel, the local `line` holding already-consumed bytes is dropped, and those bytes are gone for good.

The code itself suggests another fix: keep the peek, but remember how far the previous peek scanned. That still pays for two recv calls per line and still leaves the data in the socket, so I would rather receive ordinarily into Buffer and keep what was read ahead in a member string, FInbox. ReadLn first looks for '\n' in FInbox. If it finds one, it cuts the line, line feed included, and returns it. If not, it receives up to the room left under SocketBufferSize, appends, and searches only the newly appended part. If that part has a line feed, it loops straight back without pumping. Otherwise it pumps without waiting, or waits when the call would block, as it does now. The check that raises RangeError when FInbox holds SocketBufferSize bytes with no line feed keeps the existing limit. ReceiveInto is then unused, and its declaration goes too.

The end-of-data cases need care. A zero-byte receive, WSAENOTCONN, or a PeerGone error still returns an empty string. They also clear FInbox, because the old code dropped a partial line in that case, and leaving it in FInbox would hand it to the next caller. On cancel, if a complete line is already in FInbox, I break before cutting it, so the line stays for the next read. In either case the cancel path resets Canceled and throws EAbortError("Socket readln aborted"), as before. The end of the function can become that throw on its own, because every other exit returns from inside the loop.

Everything else that reads the socket now has to see FInbox first. CaptureStep hands over the read-ahead bytes as a single chunk before it calls recv. It counts them in BytesRecvd, fires OnPacketRecvd, restarts the timer and pumps, just as a real receive would. This is what lets a body that arrived in the same segment as the header reach CaptureFile intact. DataAvailable answers true when FInbox is not empty, because a peek would miss those bytes. RequestClose clears FInbox, so one connection's leftovers never appear on the next. Any other path that calls recv directly, outside ReadLn and CaptureStep, probably needs the same treatment and still needs a look. The same goes for any code that relies on Buffer keeping its contents across a ReadLn.

One subtlety concerns the room computation. Because the receive is capped at SocketBufferSize minus what FInbox already holds, the one-line limit is unchanged. However, FInbox can hold several complete lines at once. That is fine, because the line feed check runs before the size check.

A test should send a header and a body in one write, then confirm three things: the lines come back one per ReadLn, the capture receives exactly the body bytes, and BytesRecvd counts them. Other cases to cover:
- a line split across two sends, which must be joined
- 65,536 bytes without a line feed, which must raise RangeError
- a peer that closes mid-line, which must get an empty string, with a later read not seeing the fragment
- DataAvailable returning true while only read-ahead bytes remain
- a reconnect after leftover data, which must start with an empty inbox
- a cancel while a full line is buffered, which must throw and still leave that line for the following ReadLn